When Compute Costs fails because the commit's answer is lost, the window still says the costs could not be computed and the old costs are kept. That may be false, because the new costs may be stored. The message should tell the user the outcome is unknown, and that running Compute Costs again settles it.

Today the job in Form2::computeCosts returns JobResult::failed(result.error) on any failure. The finished handler then passes only that error string to computeCostsFailedText, and the text always says the costs computed before are kept. The reports side now records outcomeUnknown on ComputeCostsResult when the commit's answer is lost. It also takes the whole result in computeCostsFailedText and gives different wording for that case. So this window has to carry the flag across the job boundary.

JobResult has no dedicated field for this. I follow the pattern used for the address book import: build JobResult{false, error, unknown} so the flag rides in value. In the finished handler I rebuild a ComputeCostsResult from error and value.toBool() and hand it to computeCostsFailedText. A plain failure leaves value false, so the old wording stays. Unlike the address book, nothing here needs reloading; the advice is just to run again.

A test should check that a commit with a lost answer shows the "may be stored" text. It should also check that an ordinary failure still shows the "kept" text.